For very large files the split plan can report one full part too few. The diagram can also draw one box too many, and the target's saved part count is computed separately. All of these should agree on the exact part count for any file and part size.

PlanParts takes the remainder from HugeMod. It then computes fullParts as trunc((fileSize - remainder) / partSize), because trunc(fileSize / partSize) can round up. For a very large file, though, the subtraction itself can round by a unit in the last place. The quotient can then land just below the true whole count, and trunc drops it to one less. Taking std::round of the quotient gives the exact count whenever that count fits exactly in a double. That covers every count a split could take, so I prefer it to reworking the arithmetic in integers.

The callers have to use this one plan. DrawPartBoxes adds partSize into a running position, which rounds for huge sizes. It should loop up to plan.count and shorten the box after box fullParts using the remainder. PlanTarget should take PlanParts(...).count instead of its own trunc plus HugeMod. A test should pin a 9007199254740992-byte file with a 1048576-byte part size at 8589934592 parts with no remainder. A fuzz check against exact 128-bit arithmetic would cover the rest.